When a host calls the control's preview methods (ViewWindow, ViewDialog) from a worker thread, or from a forked child of a process that already has a widget application, the preview still tries to build Qt widgets. Today it only checks that a widget application exists. It should refuse with the usual application error instead, because Qt widgets made off the application's thread misbehave or abort the host.

Right now ControlView keeps a local CanShowWindows helper. It only checks that QCoreApplication::instance() is a QApplication. ViewWindow and ViewDialog return errAppError when that fails, and otherwise go on to make the preview or run the viewer dialog. Qt makes widgets on the application's thread alone. So a call from a host's worker thread passes this check and builds widgets on the wrong thread. A forked child whose application was made before the fork passes it too. The same narrow test is also copied into SheltraControl::ActivateInPlace and the add-in wait dialog, and the progress window checks only that any application object exists.

I don't want to patch each copy separately. Instead I'll add one predicate to the ui header and have every caller use it. It requires three things: a QApplication exists, the current thread is its thread, and win::ApplicationOfParent() reports no forking parent. In this file I drop the local helper and the QApplication include, call ui::CanMakeWindows() in both methods, and keep errAppError as the result. The checks stay where they are: after the totalPages == 0 early return, and in ViewDialog after the Refused check.

Elsewhere, put_Parent and PropXlsName::Activate also need the guard, and ShowModal should treat a responder as usable only where windows can be made. A test should call ViewWindow and ViewDialog from a non-application thread and expect errAppError, with no widget created. An empty document should still return S_OK.